The card-menu handlers index the shared `hands` table with inline arithmetic such as `6 * state.iSeat + 6`. The rest of the client is moving to named slot positions, so these handlers should express the same slots by meaning. That keeps the layout defined in one place and avoids silent off-by-one mistakes.

In `mnuOmen1Click` the incoming card goes into `6 * state.iSeat + 6`, the last place of the player's hand. `mnuDrawNewHandClick` clears places 1 through 6 with `6 * state.iSeat + place`. Both repeat the seat-to-slot formula that other handlers are replacing with `handSlot(seat, place)`. `playCard`, for example, already uses `handSlot(seat, kIncomingPlace)` for the Hephaestus forge return. If the layout ever shifts, the copies here would drift from it.

I'll call `handSlot(state.iSeat, kIncomingPlace)` for the omen card and `handSlot(state.iSeat, place)` in the clearing loop. The loop bound stays a literal 6, just as `showHand` keeps it. This is a pure refactor. The `ownsAHand` guard and the calls to `SendACard`, `SendMyHand`, `Loadcard` and `RefreshHand` stay as they are. A test should check that `handSlot` still returns 6*seat+place for seats 0–3, with `kIncomingPlace` equal to 6. It should also check that an omen lands in the same index as before, and that a new hand zeroes the same six entries.